The pick rules that drive multi-click constructions are tied to the view. Figures and constructions that only need the current tool, picks, stage and document must still go through the whole view. The rule table is mutable: other layers patch constructions into it at runtime, so nobody can tell from the table which construction a rule runs. The rows are written in bare numeric tool and code values, and isoptic curves are recognised by comparing class-name strings. I want a fixed, readable rule table whose constructions are known up front, and rules that run against the gesture state alone.

Today `g_rules` is a writable array of `PickRule` rows keyed by raw numbers such as 10, 20, 10030 or 21050. Every row's construction is `nullptr`. The comment says the figures' own layers install them later through `SetPickConstruction`, which finds the row with `FindMutableRule` and swaps the function pointer. `RunPickRule`, `Construct`, `PicksAlive` and `InCatalogue` all take a `CGyrView&` and read `m_nToolKind`, `m_nStage`, `m_pPicked`, `m_pFirstPicked` and `m_pSecondPicked` off it, so this file has to include `control/gyr_view.h`. `MatchesPickClasses` tells the four isoptic kinds apart with `HasClassName`, a `strcmp` against `GetRuntimeClass()->m_lpszClassName`.

The view no longer owns that state: the tool fields, picks, selection and gesture list now live in a `CGestureState` that the view holds and hands out through `State()`. `CLine::EndTrack` and `Track` already take a `CGestureState&`. So the rule machinery should take the same object and drop its dependency on the view. Once constructions receive a `CGestureState&`, nothing forces them to be late-bound. I can reference them directly from the table: `MiddleOrthogonalOfSide` for the line tool's middle-orthogonal row and `DividePickedAngle` for angle division, taken from the line and angle construction headers. The table then becomes a `constexpr kRules`. `FindMutableRule` and `SetPickConstruction` go away, and `FindPickRule` searches `kRules` directly. I could instead keep the setter and only change the signature, but then the table stays global mutable state and the load order of the layers still decides which construction a rule runs. Rows that have no construction yet keep `nullptr`, and as before `Construct` beeps for them.

I am also splitting `RunPickRule`. It looks up the rule for the state's tool and calls a new `ApplyPickRule` that takes the rule explicitly, so a caller or test can drive one rule without setting the tool fields. `PickRules()` exposes the table as a `std::span` for anything that needs to walk every row. The raw numbers become the named `kTool*` and `kCode*` constants, which also replace the literals in the command table and in `CLine`. For isoptics, the class-name comparison becomes a check against `GetIsopticVariant()` and the `IsopticVariant` enum, so `<cstring>` is no longer needed.

While renaming the rows I am not carrying over three of them: the segment tool's 202 (middle orthogonal), and the line tool's 104 (quadrilateral) and 105 (divide in parts). Those combinations will find no rule, and `RunPickRule` will return without picking or beeping. I need to check that no command row still selects them. The isoptic rows keep their counts, steps and classes, only renamed.

Behaviour should otherwise stay the same. A null document still returns early. The two-phase steps `TransformSelection` and `CornerThenPoint` still construct from the kept pick at stage 1 or later, and reset the stage after a `CornerThenPoint` or on Shift. `distinct` still rejects picking the first object again. `PicksAlive` still checks as many picks as the rule's count, so a cut or undo between clicks still beeps. Callers of `SetPickConstruction` in other layers have to be removed, and whatever calls `RunPickRule` with a view must pass `view.State()` instead.

Tests should pin several things. The line tool's middle-orthogonal rule and the angle-division rule carry `MiddleOrthogonalOfSide` and `DividePickedAngle`, and the other rows carry no construction. `ApplyPickRule` works on a bare `CGestureState` with a document. A construct step beeps when an earlier pick has left the document. Each isoptic pick class matches only objects of its own `IsopticVariant`. `kAnyCode` rows still match any code for reflect and invert.